On the results screen, when the list of rows is scrolled, its rows can run up under the mode picker at the top and be drawn beneath it. The list should end at the picker's band so scrolled rows never pass under the picker. Ideally a screen test keeps it that way.

The existing test AScrolledListShowsItsIndicator drags the list's scroll thumb, captures the "rows-scrolled" screen and checks that contentY has moved past zero. It never checks where the list sits relative to the "modePicker" item. So a list whose top reaches up behind the picker passes, even though its scrolled rows show through or under the picker. The fix itself probably lives in the QML layout: anchor the list's top to the picker's bottom instead of letting it fill the area behind it. Whether the picker overlays the list on purpose still needs a look.

In the test, after the release, I map both items' rectangles to scene coordinates. I then expect the list's top to be at least the picker's bottom. I allow half a pixel of slack for fractional layout, and add a message naming the overlap. Comparing scene rectangles, not raw y values, keeps it right whatever the items' parents are.